When the tool configures a device found by a search, it takes any reply datagram that reaches its command socket as the device's answer. Any other host on the LAN that sends to that port at the right moment can have its bytes read as the device's reply. Replies should be accepted only from the address and port the device answered the search from. After an Update that gives the device a new IP address, replies from that new address on the same port should also count. Datagrams from any other host should be set aside and counted, never read.

Right now the search wires each per-interface UdpSocket's dataArrival to onDatagram with only the bytes and the interface index. The signal carries nothing else, so DeviceSearch cannot record where a device's answer came from. The command channel has the same blind spot: it connects dataArrival straight to ReplyBuffer::append, and whatever arrives is treated as the device's reply.

The fix starts in UdpSocket. deliver already receives the sender, so dataArrival can carry the sender's IPv4 address in host order plus the port. I'll pass a quint32 rather than a QHostAddress because both read paths can produce it cheaply. In the batch path d.senderIPv4 is already an integer. In the fallback path, senderAddress().toIPv4Address() gives 0 for a non-IPv4 sender, which fits the "unknown" meaning.

DeviceSearch then stores a DevicePeer in m_senders, alongside m_interfaces. It is cleared in start(), filled in onDatagram, and read through senderOf, which returns an empty peer for an out-of-range index just as interfaceOf returns 0. A parallel vector matches how interfaces are kept already, so I'm not reworking DeviceList.

The awkward part is setRaw. When the operator edits a device entry and its IP field changes, the device will probably answer from the new address after the Update. I pull the IP out of the old and new raw strings using twoSlashes, the text between the first two slashes. If the new IP is non-empty, differs from the old one and parses as IPv4, I record it in the stored peer's newIpv4. Then whoever drives the command channel can pass it along through alsoAcceptFrom. An unparsable or empty IP leaves the peer untouched. I also guard the index against m_senders.size(), because setRaw already checks only against m_devices.

On the channel side, expectFrom resets the peer, the extra address and the stranger count. take accepts a datagram when the peer is unknown (a device never seen in a search must still work), when it matches the peer, or when it comes from the extra address on the peer's port. Anything else bumps m_strangers and emits strangerDatagram. Every other receiver of dataArrival now gets two more arguments, and Qt lets a slot take just the bytes. Still, each connection in the project needs a look, and so do the callers that should call expectFrom with senderOf before a configuration request.

Tests should have a second QUdpSocket send plausible and malformed replies just before the fake device answers. The exchange should still yield the device's reply, and strangers() should equal the number of datagrams the other host sent. A case where only the stranger answers should end invalid.